Accreting a planetary system goes through a single process-wide disc and draws all its randomness from the shared generator. Because of this, only one system can be accreted at a time. Two systems cannot be generated side by side, for example on separate threads. A caller also cannot pass in its own seeded generator and get reproducible results without touching global state. I want each accretion to use its own disc and draw from a generator the caller supplies. Then independent systems can be generated concurrently and deterministically. Tests should also be able to inspect and drive the disc stages without hidden globals.

Today the header exposes `accretionState()`, which returns a reference to one static `AccretionState` (g_disc). The bands, the planet list, cloudecc, dustdensity, reducedmass and the sweep bounds all live in that static. Every stage is a free function that reads and writes it: startDisc, reachInner/reachOuter, discHasDust, sweepMass, accreteBody, clearSweptLanes, placeBody, accreteMoonDiscs and takePlanets. The header comment says plainly that one accretion runs at a time and that randomness comes from sharedRandom(). So two generations on different threads would corrupt each other's bands and planets, and they would also interleave draws from the same generator.

The cause is twofold: global mutable state and a global random source. Fixing one without the other would not help. A thread_local disc would still share the generator, and passing a generator into free functions would still share the disc. So I am making the disc an object, `AccretionDisc`. It owns its `AccretionState` and holds a reference to an `LcgRandom` given at construction. The stage functions become members. Those that only read state (reachInner, reachOuter, hasDust) become const. `criticalMass` is a pure function of a, e and luminosity, so it stays free. The helper that keeps the planet list ordered becomes a private `keepSorted`.

I prefer holding the generator by reference over copying it. The caller wants the stream to continue across what it does before and after accretion. The system-generator test relies on this: it checks that `random.state()` is still 31 when an excluded star triggers no draws. A forward declaration of LcgRandom keeps the header light. Ownership needs care. The disc now frees its bands and any remaining planets in a destructor, so copying must be deleted to avoid a double free. `accrete` still returns a list the caller owns, and `takePlanets` hands the list over and empties the disc, so the destructor will not release planets that have already been returned. `start` still releases the previous bands and planets before it builds the single initial band, which makes restarting a disc safe. A temporary like `AccretionDisc(random).accrete(...)` has to work too. Since `accrete` hands off its planets before returning, the temporary's destructor frees only bands.

Moon discs are the subtle part. `accreteMoonDiscs` builds a small disc per heavy planet. In the old code that probably meant saving and restoring g_disc or reusing it. Now each moon disc can be its own AccretionDisc that shares the same generator, so the order of draws should stay identical to before. I still need to check that the draw sequence is unchanged, so that existing seeds keep giving the same systems.

Callers elsewhere have to change. System generation needs a `generateFor` overload that takes an LcgRandom. The tests' own helpers for setting bands and listing planets move into the fixture and reach the state through `state()`, instead of the free `accretionState()`. The fixture's SetUp seeding of sharedRandom and the TearDown cleanup become unnecessary, because the fixture's own disc cleans up after itself. Any remaining uses of sharedRandom inside the accretion source need a look, so that nothing still draws from the global generator.

The tests should check a few things. The same seed gives the same orbits through `AccretionDisc(random).accrete`. An excluded star draws nothing from the supplied generator. Two systems generated on separate threads with their own generators match the same systems generated one after another. That last check is why the generator test now includes the thread header. The stage checks for band splitting and planet merging should keep passing against a per-fixture disc.